When an order is created, every row it touches is queued for sync as a whole copy of the row, sync mark included. The stock update carries syncStatus "pending", and a customer the order merely found is queued as a CREATE of her full row, just like a new customer. Pushing that overwrites columns that another computer may have changed, and it can bring back a customer that was deleted elsewhere. An update should send only the row's key, its business and what the change wrote. A found customer should get only her new last order date. New customers still go up whole.

Today the order-creation test pins the old behaviour. The stock row's payload has "syncStatus" set to "pending". Each of the six customer items queued across the cases has operation CREATE. Queueing always sends the row as stored after the write. So a change the order never made, such as an address or phone edited on another computer, rides along and overwrites the cloud copy. A CREATE of a customer who already exists acts like an upsert, so a customer deleted elsewhere reappears. The sync mark is local bookkeeping and should never reach the server.

The tempting fix is to keep sending the stored row and just strip syncStatus. That still clobbers concurrent edits and still recreates deleted customers. So I want updates to carry only the id, the businessId and the columns the change actually wrote. For a customer the order found, that is just lastOrderDate, sent as an UPDATE. The push side has to apply an UPDATE as a change to the row by id rather than an insert, which probably means a PATCH. A patch against a row that no longer exists then changes nothing, so a deletion made elsewhere holds. Customers the order makes are still new rows and go as full CREATEs. The same rule touches the customer edit path, the order status updates in the lifecycle code and the repeat flow. I still need to check each of those builds its payload from what it wrote.

The test should count CREATE and UPDATE customer items separately. There should be three creations for Jo, Bea and Carlo, each with a name in its payload. There should be three updates for Ann, Joanne and Joanne again, since the same found customer can be picked twice and each order queues its own update. Each update's key set must equal exactly id, businessId and lastOrderDate, compared as a set so extra keys fail the test. The stock payload must simply not contain syncStatus.